When a scene is exported to .sod with a side text file supplied for a marker kind, the saved file and its summary still use the document's own markers of that kind. The side file's records should replace those markers, and the summary should count them.

Today LoadAndSave loads the model, copies request.markers into document->markers if present, and then calls SaveModel straight away. Any side text file attached to the export answer never reaches the document. So the saved markers and the summary's record counts reflect the wrong data. I loop over kMarkerKinds and look up the side file for each kind through SideFileOf. I act only when a file is named and the output's lowercased extension is ".sod". In that case I clear that kind's markers and fill them with ReadSideTextFile.

The markers are cleared before reading. If the read fails, the kind ends up empty rather than holding stale markers, and the error goes into document->warnings instead of stopping the save. Side files can hold inf or nan values. The JSON reader elsewhere now maps "inf", "-inf" and "nan" strings back to floats, so they probably round-trip through the outline. A test should cover a .sod export whose summary count matches the side file, and a non-.sod output that ignores the side file. It should also check that an unreadable file produces a warning and an empty kind.